When the schema check cannot read a table's columns, the clerk sees a raw English engine message: "Cannot read the columns of table X". The database errors should instead show a plain, translated summary that the clerk can read, and keep the technical wording as the details.

In missingColumns, if the record for a table comes back with no field names, the code throws a DataError whose only text is "Cannot read the columns of table %1". That text is what the message box shows. Elsewhere, database failures are moving to a two-part DataError: a short text the user reads plus a detail carrying the engine's words. Tests already compare e.text() against engineFailureText(...) and check that e.detail() is not empty. This throw should follow the same pattern. Reading a table's columns and getting nothing back means the database does not match what the program expects. So I use engineFailureText(EngineFailure::SchemaMismatch) as the text and keep the existing English sentence, with the table name, as the detail.

I am not adding a new error kind, because SchemaMismatch already covers failed statements on a live session. The file only needs the ErrorTexts header included. The per-column "is missing" strings stay as they are, since they are returned to the caller in the missing list and are never thrown here. A test could point the check at a table whose columns cannot be read. It should assert that the error text equals the SchemaMismatch text and that the detail names the table.